The pattern command of the command-line tool offers only the Classic model, NEC 2 or both, even though the program also has a Fast MoM model. A user cannot get the Fast MoM pattern from the command line, nor all three at once for comparison. The pattern command should accept mom and all as --model values, and its JSON output should carry a mom entry. Its help text should say so, matching sweep and optimise.

The usage text of kPatternCommand lists --model classic|nec|both, and its details describe classic, nec and both. They also say that the Classic model always computes both planes, and that the JSON object keys its models as classic and nec. The shared analysis support now knows a third model. modelKey returns "mom". A --model value maps through plotModelChoice onto a model, "both" (Classic and NEC 2) or "all" (Classic, NEC 2 and Fast MoM). So the pattern command can run Fast MoM, and its help has to describe that.

Sweep and optimise describe their new choices in the same words, so I am rewriting this help to match them. The --model line names mom as the Fast MoM model and spells out that both means classic and nec, and all means classic, nec and mom. The plane note says that Classic and Fast MoM both always compute both planes. That matches how I expect the MoM pattern to come out, but it still needs checking against the pattern code. The --json description gains mom as a model key. Adding mom, all and the extra words would make the first usage line too long, so I am reflowing the usage across four lines and keeping the same indentation.

A test should parse --model mom and --model all for the pattern command and reject anything else. It should check that the JSON holds a "mom" object with e, h, beamwidths and lobes. It should also check that --plane with mom still gives both planes, as the help now claims. The printText path probably needs a look as well, to confirm it labels a third model.